Two CLI test files each carry their own private copy of the same PNG-building helpers: a PNG CRC-32, a big-endian 32-bit writer, a chunk builder, and a function that makes a tiny well-formed PNG claiming arbitrary dimensions. The copies have already drifted slightly in naming and comments. They should live in one shared place that both test files use, so hostile-file tests build their headers one way. The tests should keep checking exactly what they check now.

Right now the long-run and hostile-files test file defines png_crc, be32, png_chunk and png_header_claiming at file scope. The bad-arguments test file defines the same trio plus png_claiming inside its anonymous namespace. The bodies match: the same 0xEDB88320 CRC loop, the same IHDR bytes (8-bit depth, colour type 6), the same token zlib IDAT and an empty IEND. Only the names, the comments, the constness of ihdr and whether the signature is a named constant differ. Keeping two copies invites one to change without the other.

The shared cli_test helper header already holds small utilities such as noise, so I'll move the helpers there as inline functions. png_claiming becomes the single name, since it is shorter and already used in the other file. The header has to include <cstdint> for uint32_t. Because the functions are defined in a header that several test translation units include, they must be inline to avoid duplicate-definition link errors. A static or anonymous-namespace copy would also work, but inline matches the rest of the header.

In this file the only call site is the huge.png fixture in BrokenIrisLayerFiles. It switches to png_claiming(100000, 100000), which builds the identical byte string, so the test's expectations stay as they are. I still need to check that both files see the cli_test namespace, through a using-directive or qualification, and that no leftover local be32 or png_crc collides with the header's versions. Nothing new needs testing. The existing hostile-file cases, now run against the shared builder, already cover this.